When the game is busy, a key can be pressed and released before the next frame reads input, and the game never learns of the press. For example, Down held for 0.3 s during a slow frame is lost. A press that was really held should reach the next frame and last about as long as it was held. A press held for no time at all should still show nothing. This should work the same on every input path.

Input events probably queue up and are turned into key state only when a frame calls ProcessMessageLocked or pumps. If a down and an up for the same key are both waiting, converting them in order leaves the key up. GetJoypadState(0x1001) then reports nothing, so the press is dropped whenever a frame runs long.

I want the frame to see the key down when the press was real, and I want the release to take effect later, about as long after the frame as the key was actually held, going by the event times. One simpler option is to latch every press for exactly one frame. That would make a zero-length press visible, and it would cut a long hold short to a single frame, so I am not taking it. A held-for-zero press should cancel out. There is also a subtle case: if the key is pressed again while its deferred release is still waiting, the waiting release must be dropped, or the key would go up under a press that is still in effect. Releasing the second press must still clear the key on the next pump.

The test needs to run each scenario on all three paths that Start selects, and end the library between them. It should check four things. Down is held across a sleep and both events are converted together: the frame reads 1. The key then returns to 0 within a bounded number of single pumps. Up pressed and released with no hold leaves 0. Z released and pressed again during a slow frame stays at 1 << 4 after a further delay, then reads 0 once it is released.